In a batch (massive) signing review, only the first accepted document gets a signature. Every document after it comes back unsigned. The signing service is logged out as soon as the first document is signed, so the rest of the batch fails. All accepted documents in one review should be signed, so that users don't have to redo the batch one document at a time.

Right now SignBatchDocument builds its own CViewerClient for every document, calls Create, and then P7CreateBuffer. ReadXmlBufferMassiveSign already builds a client for the review, which its fileKind callback uses. But run.sign goes through SignBatchDocument, so each signing gets a fresh client. The client logs the service out when it ends. That means the first per-document client's destruction ends the session, and later documents fail to sign.

The fix is to pass the review-wide client into SignBatchDocument instead of creating one per document. That changes its signature in both the source and the header, and the header needs a forward declaration of CViewerClient. The sign lambda has to capture by reference, so the BatchRun setup moves below where the client is created. If Create failed, sign should return NO_SERVICE_CLIENT rather than call into a broken client. That keeps the failure result the old per-document Create check gave. I'll add a comment explaining why the client is shared, so nobody moves it back into the per-document path. A test should sign several accepted documents in one review through one client and check that each one gets signedContent.